The headless program has no way to answer popups. Any message or prompt it raises either waits for a user who isn't there or gets lost. Each popup's text should go to standard error and be answered as if the user chose the default. That way unattended runs finish and leave a readable trace.

There are already responders for the interactive Qt side and for tests. ScriptedResponder pops queued answers from answers_ and seems to count unexpected requests. Neither of these suits a headless run, which has no user and no script. I want a third Responder that writes the popup to stderr as "kelta: title: text", with the separator dropped when the title is empty. Trailing newlines get trimmed from the text so the output stays one line per popup. Both strings pass through Utf8FromCp1252, because popup text is held as CP1252. That conversion probably needs checking against how other parts of the code print such text.

The default answer depends on the kind of popup. Generic popups get their own enterButton. PanelCommit gets 0. Everything else, including the selection popups, gets button 1, which I intend as cancel. I still need to confirm that 1 really means cancel for each of those kinds. Tests should check the stderr line format, both with and without a title, and the button returned for each kind.